Settings exposes its state as public fields with capitalised names: DisplayLanguage, Direction, Unreadable, LanguageFile, File, Engine, AutoCopy and others. Any caller can assign to them freely, and they break the lower-camel naming used elsewhere. Settings should present its values through accessors, and write them only through named operations. Every caller should keep working the same way: the command-line path, the main window and the tests.

In the command-line runner, messagesOf reads settings.DisplayLanguage directly and falls back to "English" when it is empty. RunCommandLine calls settings.Load(), derives the source language from settings.Direction, and walks std::as_const(settings.Unreadable), printing each entry through UnreadableMessage. The main window and the tests reach into the same fields, for example Engine, OfflineFallback, AutoPaste, AutoCopy, LiveTranslate and File, and the tests assign LanguageFile outright. Once Settings hides its members behind lower-camel getters and setters and its methods are renamed to load, resolveLanguageFile and unreadableMessage, every one of these sites has to move along with it.

Here the change is mechanical. displayLanguage() replaces the field, direction() drives the same English/Spanish choice, and load() and unreadableMessage() keep their roles. The loop iterates unreadable() without std::as_const, which I expect to be correct because the getter probably returns a const reference; I still need to check the header to confirm that. The line that takes the language name calls displayLanguage() twice where it used to read the field twice. That is harmless if the getter is a plain accessor. The tests switch to setLanguageFile and languageFile(). Behaviour must stay identical, so the existing language tests and a command-line run that translates and reports unreadable settings entries should still pass unchanged.